Several sources in the effect and object code don't follow the project's line-length and wrapping conventions. Some lines run past the column limit, and others are wrapped early or aligned oddly. Re-wrap them so a formatter pass leaves them unchanged and later changes show only real edits.

In this header, the shared-set overload of `L3DEffectManager::Play` wraps its parameters too early. `int32_t life` sits on the second line even though it fits on the first, and `trailB` spills onto a fourth line. The column limit is probably 100, judging by the neighbouring declarations. The formatter would pack this as three lines, the same way the raw-pointer overload just above it is packed. I only re-flow the parameter list. The names, types, order and the explanatory comment all stay as they are, so callers and the definition need no change.

The same cleanup belongs in the related files. That means the test fixture's `OneRoot` and `Play` helpers and the long `EXPECT_NE` and `EXPECT_EQ` lines in the tests. It also covers the too-wide `lerrLog` calls and signatures in the object-instance events code, plus the comment alignment in `LifeCase` and its initializer rows. Message strings must stay byte-identical, because the tests search logs for them. No new test is needed. The existing suite should still pass without modification, and running the formatter again should produce no further changes.